In the timing report, one expression puts `passes[k].moment`, a timestamp field, next to `line.moment(...)`, a method on `DeviceLine` that does a calculation. The shared name makes these expressions hard to read. I want `DeviceLine` to be plain data with no behaviour, and the frame-to-time mapping to have a name of its own. Every reported number must stay exactly the same.

Right now `DeviceLine` holds `at` and `perFrame` and has a member `moment(frame)` that returns `at + perFrame * double(frame)`. `reportDevice` calls it in the same expression that reads `passes[k].moment`. In that expression, "moment" means a stored timestamp on one side of the subtraction and a computed device time on the other. `reportHits` also calls `line.moment(heard[i])` to get `heardAt`. A reader has to stop and check which "moment" is which.

I could just rename the member, but I'd rather make `DeviceLine` a bare aggregate of two doubles. The helper `firstOfRequest` is already a free function, so a free function taking the line by const reference fits the rest of the file. The arithmetic and the int64-to-double conversion stay the same, so the results cannot change. Both call sites in this file need updating. Other places that might call `.moment` on a `DeviceLine` still need a look, though the name is probably used only here. A check should confirm that the device offsets and the keys/pointer/queued/placed latencies in the reports are identical to what they were before.